The selectByClickOnClock benchmark is meant to click the clock's second hand and select its row in the open options dialog. Today it takes whatever ClockHand child comes last, which may be some other hand. The benchmark should always target the hand that shows seconds, so it measures the intended path.

Right now the loop over clock.children() keeps every child that is a ClockHand::kTypeName and so ends up with the last hand in child order. The hand it picks depends entirely on how the clock orders its children. Probably a shadow or other extra hand now sits after the second hand, so the click and the row selection land on the wrong object. I want to filter on what the hand shows: cast each child to ClockObject and keep it only if it is a hand whose timeValueKind() is velmora::TimeValueKind::Second.

I still take the last match, not the first. The second hand is drawn over its shadow, so the visible one comes later in the children and the click should hit that one. The timeValueKind() call is guarded by the isKindOf check through short-circuiting, even though the cast now runs for every child. If no hand matches, hand stays nullptr, and the later code needs a look to confirm it handles that. I also update the benchmark's comment to say "second hand".